The file format is read and written only as Western (Windows‑1252) text, so Greek, Cyrillic, Japanese and other users lose their characters as '?'. Files should be read and saved in the code page of the user's locale. The fuzzer should also exercise such other code pages, including a two‑byte one.

The fuzz target today checks the Western path only. It writes the fields through Writer, splits the text into pieces and checks the result, and it checks that text without double quotes reads back with one more line end. With Writer taking a CodePage and decoding going through a page as well, the fuzzer has to reach the other pages too. I pick 932 because it has two‑byte characters and 1253 as a one‑byte non‑Western page. For each page I decode the raw fuzz bytes, and I expect no more UTF‑16 units than input bytes. That bound matters for two‑byte sequences, and it lets me size the buffer to fields.size(). The decoded text must also contain no '\r'.

Then I feed that text back through a Writer built on the same page and check that finish gives at least three bytes. That is the opening quote, the closing quote and the '\r' of the line end, which probably holds even for empty input. I check bounds and the absence of crashes here. Exact byte output is left to the unit tests, which pin specific Greek, Cyrillic, Japanese and Western bytes.